When the screenshot mode is asked to show a particular clip, it makes that clip current, but the clip pages' lists neither highlight its line nor open it the way a click would. So the picture does not match what a user sees after choosing the clip. The requested clip should appear selected and opened in every clip page that lists it.

Today the page base class lets the dialog ask which clip line is selected (SelectedClipLine) and react to a chosen line (OnClipSelected). Nothing lets the dialog tell a page to select a given clip row. ReselectCurrentClip only re-posts whatever line the first page with clip lines already has selected, and it does nothing when no line is selected. So a caller that calls MakeClipCurrent and then ReselectCurrentClip gets a current clip but no highlighted line. I'm adding a virtual on CPage that selects, without opening, the line showing a clip row. The default is a no-op, so pages without clip lists need no change. I'm also adding a dialog method that calls it on every opened clip page and then reuses ReselectCurrentClip to open the clip through the first page with lines.

Selecting first and opening once through the existing path avoids each page opening the clip separately. CPageMain needs to override the new virtual and guard against a null clips_. The screenshot path should call the new dialog method, then fall back to MakeClipCurrent when no page lists the row. A test should check that the requested row ends up both current and selected.